Regenerating the station list (DATA/download/ZubRadio.ser) must never leave the radio with a truncated or empty list. Today, when the disk is full or a write comes up short, the list the program already has may not be kept. The write should go through in full, or leave the previous list exactly as it was. The error should also say whether the old list is still there or whether the radio now has no station list to offer.

WriteStationList builds the list from DATA/ZubRadio.rad or the built-in list and writes it with a QSaveFile: open, one write, commit. The write is treated as failed only when it returns a negative number, so a short write that returns fewer bytes than the list holds passes the check. After that, whether a partial list gets committed depends on QSaveFile's internals. The error text also does not say what state the radio is left in. I want each step checked by my own code. I write the whole list into "ZubRadio.ser.new" beside the target, opened with Truncate and Unbuffered so a stale leftover is overwritten and the byte count of the write is exact. I require the write to return the full size, then flush, fsync the handle and check the close. I read the file back and compare it to the list, and only then std::rename it over the real path. Because of the fsync I use unistd.h, so this is POSIX-only, and std::rename replacing an existing file atomically relies on that.

Every write failure goes through one helper. It builds the message from the path, the failing step and errorString, then closes the temporary file and removes it. It ends with "the previous list stays" or "the radio has no station list to offer", depending on whether the target exists. For the read-back and rename steps, errorString probably carries nothing useful. The header comment needs rewording to match. A test should check three things. A successful run leaves exactly the bytes StationList produces and no .new file. A failing write, for example on a nearly full filesystem, leaves the old file byte for byte as it was. The reported message names the right outcome.